When a combine model runs cross-validation, the host's current model is first switched to the combine model itself, before each sub-model gets its turn. That extra switch serves no purpose. Only the sub-models should become current, and the previous model should come back afterwards, even after an error.

Today TCurrentModelScope takes a model in its constructor, remembers the host's current model, and immediately calls SetCurrentModel with the new one. In TCombineModel::CrossValidation the scope is built with `this`, and the loop then calls Set for each entry of FModels. So the host briefly sees the combine model as current, and nothing in the loop needs that. If FModels is empty, the current model flips to the combine model and back for no reason. Any reaction the host has to a change of current model probably runs once more than needed.

I will make the scope only remember and restore, with a single-argument explicit constructor, and leave the switching to Set. That is cleaner than passing the first sub-model in, which would need a special case when the list is empty. The destructor already restores the previous model, so error paths stay covered. No other place in this file builds the scope with two arguments, so only CrossValidation needs an update. A test should record the SetCurrentModel calls during CrossValidation. It should expect each sub-model in turn, then the previous model, and the combine model never. The previous model must still come back when a sub-model's cross-validation throws.